When two catalogue entries share a display name and sit in the same catalogue group, choosing that group shows both rows, but both rows open the same entry, the first one in the catalogue. "Alla" already tells namesakes apart, and the catalogue groups should do the same: every row opens its own entry, in catalogue order. When a group is opened, its first row should load that group's own entry, not a namesake from another group that comes earlier in the catalogue. Today the user cannot reach the later namesakes from a group, and opening a group can load the wrong object.

Right now a row is mapped back to a catalogue entry by name plus a namesake count. `NamesakesBefore` returns a count only when `GroupPosition()` is 0, meaning "Alla". For every other list it returns 0, so `OwnFileIndexAt` walks the whole catalogue and returns the first entry with that name. `ShownObjectPosition` counts earlier namesakes only under "Alla" too. `LoadGroupObjects` picks the first row through `FindObjectIndex` on the row's text. The old header comment says the other groups "list names and open a name's first entry". That holds for the portfolio and the search results. A catalogue group, though, lists each of its entries, duplicate names included.

So I want a single notion of which catalogue group the list is showing. It is 0 for "Alla", the group's number for a catalogue group, and -1 for the portfolio and the search results, which list names only. I'll add `ListedCatalogueGroup()`. It returns 0 at position 0, -1 below position 3, and otherwise `GroupIndexFromName` on the group text. `NamesakesBefore` counts whenever that value is not negative. `OwnFileIndexAt` skips entries of other groups when the group is positive, so the namesake count runs only over the group's own entries.

In `ShownObjectPosition`, a positive group must return -1 when the shown entry belongs to another group, whatever its name. If it didn't, a same-named row in this group would wrongly be marked as the shown one. The namesake count before k also has to be limited to the group. In `LoadGroupObjects`, the first row should be resolved by `OwnFileIndexAt(0)` rather than by name. That way the loaded object is exactly the one choosing row 0 would load, and an earlier namesake elsewhere in the catalogue no longer slips in. I could patch `FindObjectIndex` instead, but routing everything through `OwnFileIndexAt` keeps one mapping from row to entry.

Edge cases. A group name that doesn't resolve probably comes back non-positive from `GroupIndexFromName`, which would make it act like "Alla" or like a names-only list. I should check that. Entries with no group, number 0, should never match a positive group. The "a name the catalogue lacks" path still depends on `first < 1`, so it keeps working.

The test should hold four entries: three named "ABJ", two of them in group 1 and one in group 2, plus "SEJ A" in group 1. Under "Alla", each row loads its own entry and bar count. Under "Verkstad", rows 0, 1 and 2 load entries 1, 3 and 2. Under "Banker", row 0 loads entry 4, even though entry 1 shares its name and comes first. Finally it goes back to "Verkstad" row 1 to confirm the selection of the second namesake survives a group switch. `GroupNames` needs a leading empty slot, and `GroupCount` becomes 2.